The scan benchmark's route mode still drives the folder scan directly with hand-written callbacks, and its settings mode fills the old options input with the port inside it. The engine now runs a pass through one entry point that tells attached listeners about each move, and options are written as a settings record with the port text passed separately. So the benchmark no longer builds, and it would not measure what Run Tasks Now actually does. The route and settings modes should run the way the program runs and keep printing the same move count and time.

Today `Route` branches on the listener argument. For "real" it calls `ProcessTaskFolder` with `CaseSensitiveMatch.load()`, a move callback that counts and calls `SendNotification`, and an outcome callback that collects each `FileOutcome` into a vector tagged "bench". Otherwise it uses the shorter overload with only a counting callback. It then prints the count and elapsed seconds. `Settings` fills a `TOptionsInput` that includes `SMTPPortText` and hands it to `WriteOptionsSettings`. The routing-pass and case-sensitive-match headers these rely on have given way to the engine, the pass list and the mail settings types, so both functions need to follow.

I want the bench to go through the same pass runner the program uses, not a hand-built copy of it. That keeps it honest as the engine changes. I'll describe the task as a single task record from src to dst with the pattern, and count moves with a small observer that increments on each attempted move. That matches the "moves" figure the scripts compare. For "real", I attach a pass history with no store, which gathers outcomes in memory as the old vector did, plus a mail notifier and the counter. The other mode attaches only the counter. I pass a cancel flag that is never raised and use `CurrentPassRules()` for the rules. One consequence: both modes now follow the current case setting. Before, only the "real" branch read it explicitly. I think that is right for a bench meant to mirror the program, but I should check the scripts don't depend on the old behaviour.

Errors need care. Before, an exception escaped `ProcessTaskFolder` directly. Now the pass end carries any error. I take the elapsed time first, then rethrow if `end.Error` is set, so a failing pass still fails the bench loudly instead of printing a misleading count. The other benches and tests are moving the same way. The history bench uses the same counting observer and `RunPass`, and the notification tests use a shared task-run helper. So the pattern here should look like theirs.

For `Settings`, I build a `TOptionsSettings`, put the SMTP fields under `Mail`, and pass the port text and `false` to `WriteOptionsSettings`, as the updated tests do. The return value still maps to 0 or 1. A check should confirm a few things. Route prints the same count of attempted moves in both modes. The "real" mode still sends one notification per move to a local sink. An error from the pass surfaces as a failure. Settings still writes a usable port and returns nonzero when the write is refused.